The extension module's heap types are created from their specs and then used without any way to reuse or check them in one place. If the interpreter refuses a spec, the failure is not passed on cleanly, so creating instances can dereference a null type. Type creation should happen once, be reused, and surface the interpreter's exception instead of crashing. Raising an exception with a UTF-8 message should also be a single, shared step.

Right now `new_instance` takes a `PyTypeObject*` and goes straight to `PyType_GetSlot(type, Py_tp_alloc)`. It has no guard, so a null type coming from a failed `PyType_FromSpec` would crash instead of raising. I want one helper that builds the type from its spec on first use, stores it in a caller-owned cache pointer, and hands back the cached object on later calls. When the interpreter rejects the spec, the helper returns null and leaves the exception set. `new_instance` then returns nullptr early on a null type, so a call like `new_instance<P>(type_once(cache, spec), ...)` passes the failure straight to Python. I'm choosing this over checking at every call site because it keeps each caller to a single expression. One edge case: a failed creation leaves the cache null, so the next call tries again, which seems fine.

Alongside this I'm declaring `raise_message`, which raises a given exception type with a UTF-8 message and returns nullptr. Its definition and the call sites that use both helpers probably live elsewhere and still need updating. A test should confirm that repeated construction reuses the same type object and that a failing spec raises rather than crashes.